Large photos in a document make printing to PDF slow. The print step keeps each picture's original file, so a photo with far more pixels than print ever uses is decoded and re-encoded while the PDF is being written, on the writer's own time. Such photos should already be at print resolution when the print is composed, and a transparent picture should keep its original file. Separately, a JPEG whose header carries a huge run of metadata segments stalls every reader of picture size and every decoder. It should open straight away everywhere. Both behaviours need regression tests.

Today ReadPrintPictureFile checks the stored size against KMaxPicturePixels and returns the decoded bytes untouched. A 4000×1000 JPEG therefore reaches the PDF writer at full size. SkPassThroughJpeg could embed it directly, but the writer probably still has to decode and shrink it to the resolution print keeps. That work happens in the PDF step. I want it done while the print is composed, on the caller's pool. When the longer side exceeds KMaxPrintPictureSide, I decode through TRDDeferredGraphicFM at that side and re-encode with SkEncodeOpaqueJpeg. If the encoder returns a non-empty file, it replaces the bytes. The print then holds a small JPEG that the writer can pass through as it is.

I don't want to shrink every picture. Anything whose longer side is at or below KMaxPrintPictureSide keeps its file byte for byte, because the comparison is strictly greater. A picture with transparency must also keep its file so the PDF can store its pixels losslessly. My guess is that SkEncodeOpaqueJpeg returns nothing for an image with alpha, and the empty check falls back to the original. The test has to pin this down rather than assume it. Print.Size is computed separately from the stored size and does not move; for 4000×1000 it should still be 1500×375.

The metadata flood is a separate problem. The old SkPassThroughJpeg walked markers itself. DecodeAtSize in ImageListHelper opened its own QImageReader. DecodePicture in RDGraphic asked the reader for the size. Each of these walked or handed over the whole header, so hundreds of thousands of tiny APP segments cost every path. I am moving these paths onto a shared JPEG header reader and a cleaned copy for the decoder (JpegReadHeader, JpegForDecoder). DecodeAtSize will delegate to RDDecodePictureFile with its target-size function. DecodePicture will get the stored size from PictureSize first and refuse a JPEG whose header it cannot read. That leaves one place to be fast and one place to test.

In the test file, Base64Picture currently builds a filled RGB32 image and returns only base64. I need a helper that saves any QImage, so I can write a transparent ARGB32 PNG. I'll split it into PictureFile, which returns raw bytes, and keep Base64Picture on top of it.

The print test builds a 4000×1000 JPEG. It checks that the held file passes SkPassThroughJpeg at KMaxPrintPictureSide by a quarter of that, that the held file is smaller than the original, and that Print.Size is 1500×375. It also checks that a pixel inside the reduced image keeps the fill colour, so the re-encode did not damage the content. Two more cases must come back unchanged: a fully transparent 2000×500 PNG, and a JPEG whose longer side is exactly KMaxPrintPictureSide.

The flood test inserts 200,000 APP1 segments, each with a length field of 4 and two payload bytes, right after the SOI of an 800×600 JPEG. It checks every path. PictureSize must give 800×600. DecodeDisplayPicture must give 640×480. The print size must be 300×225, and because 800 is under the print limit the file is not shrunk. TRDDeferredGraphicFM must report and decode 800×600. RDDecodePictureFile must return a picture. With 200,000 segments, a per-segment walk in any path would show up as a stall, so the test guards all of them at once.